When the update check cannot reach the server, gets an HTTP error, times out, or gets back something that isn't build information, it just looks like "nothing newer is available." The user can't tell a failed check from an up-to-date program. A check the user asks for should say that it could not be made and why. An oversized reply should not be read in full.

Today fetchBuildsInfo returns the text from a single base address, or an empty string after an HTTP error, a time-out or a no-op address. fetchBuildsInfoWithFallback tries the site address and then the fallback. isNewerBuildAvailable parses whatever comes back and returns a bool, so an empty or garbage reply turns into "no update." That is the whole problem: the reason a fetch failed is thrown away. I'll add optional QString *error out-parameters that default to nullptr, so existing callers keep compiling. The reason comes from the downloader's errorString(), or is "No update server is set up." for a no-op address. isNewerBuildAvailable also reports a reply that parses to nothing valid.

The fallback needs care. If the fallback address is a no-op, its error tells us nothing, so in that case I keep the first address's reason. A success clears error. I'll cap replies at 64 KB, since the build info is only a few dozen bytes. A new showCheckFailedDialog shows the reason. The automatic periodic check should still fail silently, without a dialog and without updating the stored date. Tests should cover that path, plus the downloader's error strings and that a later success clears them.